The expression and select-list code of the query model leans on a home-made run-time cast helper and on the concrete select parser class. Every walk up from a node to its table, every field renumbering and every Assign tests types again, and the owner walk exists twice, once as a "fast" copy. Lazy argument lists are built from const methods through const_cast. The model should stop depending on the parser's header and class and rely on dialect services only. Who owns what should be known from construction, not guessed at run time, while the SQL text and the renumbering stay exactly as they are.

Today a node finds its place by casting: TableOfList casts a collection to TQBFunctionDefs and its owner to TQBTableDef. OwningTable climbs while the collection casts to a node list and then casts whatever it ends on to a table. Because that is slow, OwningTableFast repeats the walk with an early exit, and AppendColumnSQL uses that copy. BeforeDestruction casts the collection and then every item, skipping any that is not a field. Assign casts the source and then calls AssignNode, which copies Parser by hand. On top of this, MakeArguments is const and uses const_cast to create the argument list lazily. It all comes from one fact: a list does not know what kind of thing owns it.

I want the list to carry that knowledge. TQBFunctionDefs gets one constructor per owner kind, a criterion or a table. The table case also records FOwnerTable, so GetOwnerTable and GetOwnerNode answer directly. A node's list comes from GetList and a field's from GetFieldList, both static_casts. They rest on the rule, now written in the base header, that model items are made by their collections and only inserted into them. OwningTable then becomes one loop: stop at a list owned by a table, otherwise step to the owning node's list. It is cheap enough that the fast copy can go. I prefer this to keeping ModelCast behind a cache, which is what FindTableDefs and the FTablesAdopted flag in the table code already try. Caching only hides the type test, while the owner is in fact fixed the moment the list is built.

The parser dependency goes the same way. Writers need only dialect services, so they take a TQBDialect. Alias quoting asks QuotesAliases() instead of reaching through the parser's scanner. Code that needs the order-by items or the clearing flag takes a TQBStatementRoot, and SetParser takes a TQBStatementRoot as well. Arguments() becomes a real non-const method that creates the list. The const overload returns a shared empty static list, so reading a node without arguments creates nothing and needs no const_cast. Assign keeps one dynamic_cast at the TCollectionItem entry and hands off to a typed overload. That overload calls AssignParser and, for TQBFieldDef, chains to the base overload before copying Alias, ParamType, DataType and Value.

Some edge cases need care. A criterion operand has a list with no table owner and no owner node, so OwningTable returns null. The old walk also ended on the criterion and cast it to a table, which likewise gave null. A free node with no collection returns null in both versions. The loose-list branch of BeforeDestruction no longer skips non-field items, because a field list can only hold fields. The static_casts are only sound if nothing adds a foreign item to a typed list, and how TCollection inserts items still needs a look before I trust that. Self-assignment must still copy the parser and then stop.

Other files change alongside. The table code drops FindTableDefs, its AfterInsertion override and the FTablesFrom/FTablesTo bookkeeping, holds FFields by value and gains a typed Assign. The criteria code gets the same SubCriteria pattern with a static empty group, and drops its FindOperator shortcut. The base header swaps TQBSelectParser for TQBStatementRoot. This file now includes the criteria header for the new constructor and no longer includes the parser or ModelCast headers.

Tests should pin down several things. OwningTable must find the table for a table field and for a nested argument, and return null for a criterion operand and for a free node. Column SQL must still quote an alias only when the dialect asks for it and quote a table name when no alias is set. Const Arguments on an empty node must report zero without creating a list. Assign must work across types, including self-assignment. Removing a field must renumber SelectIndex both in a table and in a loose field list, and must drop the matching order-by entry. The model must also build without the parser header.